The readout source and the test files attach pointer and reference markers to the type, as in `const char* name` and `const Scales& scales`. We want them bound to the name, as in `const char *name`, so the code has one consistent style and formatting-only noise stops showing up in later reviews.

In this file, the readout helpers in the anonymous namespace (the `Row` struct's `suffix` field and `text`) and the range-for over `kRows` inside `value` use type-attached `*` and `&`. So does the signature of `labels`, and its header declaration matches. The cause is not a bug. The project simply has no single convention, and the tests mix the same style in `mouse`, `readoutAt`, `choose`, `findChildren<QLabel*>` and so on. I am moving every marker to the declarator, `const char *`, `const Row &`, and spacing template arguments as `QLabel *`, because that is probably what the project's formatter settles on. Fixing it by hand file by file would drift again.

Nothing about behaviour changes. `value` keeps its thresholds and fallback, and `labels` keeps its signature, so the header and source must be edited together to stay textually aligned. No new test is needed. The existing readout, analyzer and simulator tests should pass unchanged, and a formatter check in CI would be the useful guard.